When a u-blox record produces a position report, the views and the --fixes output cannot tell which parts of that report the record actually supplied. NAV-PVT without a valid position, NAV-POSLLH (no satellite count) and NAV-SOL (no mean-sea-level height) all end up printing values they never carried, typically zeros or stale numbers. Each report should say what it carries, so that fields the record did not supply stay empty. A GGA that was just imported also should not linger as something still to report once a UBX frame follows. This needs tests that pin the behaviour down.

Today DecodeUbxPvt classifies the fix and fills satsUsed and pdop, and, if it has a position, also the latitude, longitude, heights, speed and course. ReportOlderFix does the same work for NAV-POSLLH and NAV-SOL, and the finished record set is then handed to the fix sink. Nothing on the fix says which of those fields were really supplied. A consumer that prints an altitude column cannot tell "1129 m" from "this record has no altitude". That is the heart of the complaint: without a position, NAV-PVT still leaves altitudeMslM in place, and NAV-SOL has no mean-sea-level figure at all.

I could lean on the kNoValue sentinel the binary path already uses for doubles, but satsUsed is an integer, and zero satellites is a legitimate reading. A per-fix bitmask, fix.carried, with altitude, quality and sats-used bits is simpler and works for every field type. It is set per source as follows. NAV-PVT always carries quality and sats used. It adds altitude only when fixType is 1 to 4 and bit 0 of flags3 (invalidLlh) is clear, which is the same condition that already gates the position fields. ReportOlderFix carries quality, adds sats used only when numSv is non-negative, and adds altitude only when there is a position and mslM is finite. That keeps NAV-SOL's missing geoid out of the altitude column. The binary NAV path gets its own value when it fills the fix.

While I'm in the decoder I also want the hundredths values (pdop, hdop, vdop) to print as their decimal text. Multiplying by 0.01 gives things like 1.2300000000000002, while dividing by 100.0 gives the nearest double, so that goes behind a small helper. The height, speed and course scalings switch to division for the same reason.

Records that are not position reports must not reach the sink. NAV-DOP only stores DOP values for a later PVT to pick up. A NAV-PVT payload shorter than the 84-byte minimum must be rejected before any report is made. The GGA case is subtler. Once a GGA is imported, ggaSeen is set, and when any UBX frame arrives afterwards that flag must drop back to 0, so the views are not told about the same GGA again. The sink should still have received exactly one report, from GPGGA.

For the test I want a small RAII sink, ReportLog. It registers itself with vrn::SetFixSink in its constructor and clears the registration in its destructor, so no other test inherits a dangling sink. It records each report's source string and carried mask. The test is table-driven with these cases:
- NAV-PVT with a fix carries all three bits.
- NAV-PVT with fixType 0 loses the altitude bit.
- NAV-PVT with invalidLlh also loses the altitude bit.
- NAV-POSLLH carries altitude and quality.
- NAV-SOL carries quality and sats used.
- NAV-DOP and an 83-byte NAV-PVT produce no report at all.

For every case that does report, I check the mask in two places: what the sink saw and what stays on set.fix. The sink copy proves it was filled before the report went out; the set copy proves nothing cleared it afterwards.

The GGA check runs as a separate block after the table. It imports a GPGGA sentence, then an 8-byte class-0x01 id-0x35 frame, and asserts that ggaSeen goes from 1 to 0 and that the log holds only "GPGGA". The test needs the string and vector headers included.